Clips whose file modification time lies centuries from today are mishandled by the date correction. A time past 2262 (or before 1678) does not fit as 64-bit nanoseconds, so the program works with a wrong value, compares it against the name's time, and journals it. Undo then cannot restore the file's real time. Such a clip should be left untouched, with a plain reason in the output. A far but representable time, such as 1700, should be weighed correctly, and undo should return it to the exact second. The test should cover both cases.

Today the POSIX identity code turns a timestamp into nanoseconds by multiplying the seconds by 1000000000 and adding the fraction, in both the statx path and the stat path. The Windows path multiplies 100-nanosecond steps by 100 in unsigned arithmetic. For a file dated 2300 the product is past the 64-bit range, so it wraps or is undefined. `FileIdentity::modified` then holds a time that is not the file's. That value reaches `plan_dates`, `file_time_agrees` and the journal, so an undo would write back some other time. The same risk sits in `file_time_agrees`: it subtracts `named * nanoseconds_per_second` from the file's nanoseconds. For a 1700 file against a 2025 name, that difference is past the low end of 64 bits even though each operand fits.

I want one marker for "this time could not be held" rather than clamping or widening every time to 128 bits. Clamping would journal a plausible but false time, which is exactly what undo must not restore. Widening would ripple through the journal format and every consumer. The minimum of int64 serves as the marker, since no converted time can land exactly there. The POSIX conversion becomes one helper taking seconds and a fraction. It gives the marker when the seconds are beyond max/1e9 − 1 either way. Windows checks the steps against max/100 before multiplying. In `plan_dates`, a clip with that marker is left with the reason "its file time is too far from the present to be kept exactly". The check sits right after the hard-link refusal and closes the file the same way.

A 1700 time is representable, so it should not be refused. It only needs comparing without overflow. In `file_time_agrees` I first compare whole seconds: when the file's seconds and the named seconds differ by more than the largest quarter-hour shift plus the tolerance plus one, the answer is plainly false. Only nearer times go on to the nanosecond difference, which then cannot overflow. The marker itself would also fail that check, but the clip never gets that far.

The filesystem matters in the test. Per the test's comment, ext4 does not keep a 1700 time, but tmpfs does. So before making the scratch directory I point TMPDIR at /dev/shm when it exists, falling back to /tmp. I am assuming the scratch directory follows TMPDIR; that still needs a look. Where the fallback is used, the 1700 file's time may not be what `touch` asked for. That is why I record whatever `stat -c %Y` reports, not the requested value.

The test adds two copies of the m4v fixture, named for 15:40:14 and 15:40:08 and touched to @10413792000 and @-8520336000. Their bytes go into `before` so the existing byte checks cover them. The summary line changes to "10 clips' recorded dates were corrected, 4 left". The output must carry the new "left:" reason. After undo, each far file's `stat` seconds must match what was recorded.

While in the probe loop, I widen the ffprobe query to every format and stream tag. That way a stale 15:40:10 hiding in any tag, not only creation_time, is caught. The ffmpeg decode message also switches to the quoted path.